The routing dialog's route list has no column header. The column titles and widths should follow the report settings. With kilometres chosen, the distance and speed columns should read "Km" and "Kph" instead of "Mile" and "Mph". A column whose report box is turned off should collapse to zero width. The header should refresh when the route options change. Without this, the directions rows can't be read or matched to the chosen settings.

Today the dialog builds the route list straight from the directions rows, and nothing describes the columns. The report settings already choose the units and which columns show. So the header has to be worked out from core::RouteSettings. I'd rather compute it as a plain value in the routing code than in the controller: ten entries, each a title and a pixel width. The width is 0 when Columns[i] is off, and the unit titles switch on Kilometres. Keeping it pure lets a test compare entries directly, which is why the column struct gets a defaulted equality. The controller then adds a header list field ahead of kRouteList. It fills that field with "title<tab>width" strings when the dialog is built, and again after the route options dialog returns anything other than cancel.

The test should pin down a few things. There are ten columns. The Directions width is 216. With kilometres on, the titles are "Km" and "Kph". With Columns[7] off, "Dir" has width 0. While I'm in these tests, I also want to pin the degenerate route where start and finish are one node. It should still count as found and give a single Finish row at 00:00:00 and 0.0, and its status should read "Total:0.0 miles,  0 Sec".